After every rebuild, the pair list makes a second full sweep over all atoms just to pick the inner list. That is costly on large systems. A rebuild should yield the inner list itself, with exactly the pairs a separate pick would give at the same positions.

Today `find_partners` fills `Found` with each atom's partner entries and a `List` record holding `atom`, `first`, `count` and `touched`. `update` then calls `pick_inner` after every rebuild whenever `reusable_` holds. That pick sweeps candidates the partner search has just measured. My plan is to collect the inner pairs during the same sweep. `Found` gains an `inner` vector, and each `List` gains `inner_first` and `inner_count`, mirroring how `entries` is sliced. `Candidates::pick` has to hand back each kept candidate's r2 along with its slot. The inner test then reuses those distances against `r_c + kInnerSkin`, through `limit2_for` for the coarse float path. That needs the margin in the coarse images to be split out of the limit. `update` can then return straight from `rebuild`.

The rebuild step that merges `Found` must copy the inner slices into wherever the picked list lives. It probably also has to reset the since-pick reference. I still need to check that the float and double candidate paths each apply exactly the comparison a pick uses. A test should compare the inner list after a rebuild with an explicit `pick_inner` at the same positions, with and without a pool, in cell and open space.